The options-window benchmark reports only one averaged time per page switch. When switching pages gets slow, we cannot tell which page is responsible. The report should also show how long each individual options page takes to open, in both the small and large configurations, so a slow page can be found directly.

OptionsWindowFigures clicks each options page through OptionsTree.ClickFromUser, in two rounds, and calls HandleQueued after each click. It then stores a single figure, options_page_ms, which is the total time divided by 2 * pages. Drive prints that average next to the other metrics, comparing the r20 ("few") run against the r1 ("many") run. Any cost specific to one page is blended into the average. To fix this I time each click plus HandleQueued on its own. The result goes into a per-page key, options_page_<i>_ms. Because that key is accumulated across both rounds, I divide each sample by 2 to get a per-round mean. That keeps it in the same units as the existing average, which I leave in place.

In Drive, after the metric table, I loop from i = 0 for as long as r1 holds the key for page i, and print one indented row per page. The label is 1-based. Each row shows the median from r20 and from r1. It gets no ratio column, which keeps the output short. This assumes r20 has the same keys as r1. That is probably true, since both runs go through the same function, but it is worth checking. A test should confirm that each page gets its own key and that the per-page values add up to roughly the overall average times pages.